Decompressing packed data sizes the output buffer to the maximum allowed packed size for every input, however small, so each call allocates the full limit even when the real output is tiny. Memory use should follow the actual decompressed size. Oversized output, corrupt or truncated streams, and trailing bytes must still be rejected.

Right now `Inflate` resizes `out` to `kMaxPackedSize + 1` and runs a single `inflate` call with `Z_FINISH` into that buffer. It then checks for `Z_STREAM_END`, fully consumed input, and `total_out` not over the limit, and shrinks the buffer afterward. It is correct, but the large allocation and zero-fill happen every time. I prefer to inflate into a fixed 16 KiB stack chunk in a loop with `Z_NO_FLUSH` and append each chunk's output to `out`. I check the limit after every append, so growth stops soon after passing `kMaxPackedSize` instead of being reserved up front.

The loop continues while `inflate` returns `Z_OK`. Any other result except `Z_STREAM_END` fails. A truncated stream probably ends in `Z_BUF_ERROR`, which correctly counts as failure. After the stream ends, leftover input still fails through the `avail_in` check. Because I now append instead of writing from `out->data()`, the limit check relies on `out` being empty on entry. I need to confirm the callers guarantee that, or clear `out` first. Tests should cover output spanning several chunks, output exactly at the limit (accepted), one byte over (rejected), truncated input, and trailing garbage.